KeptProfileReader still speaks of a file's "stamp". Its member is named kept_stamp_, and its comment says a second edit could keep "the same stamp". What it actually keeps and compares is FileFacts. The wording should match the facts the reader relies on, so that a later reader isn't misled about what is compared.

KeptProfileReader holds an optional FileFacts of contents_, with nullopt meaning nothing is kept. It reads the file again only when those facts have changed, and always rereads a file changed within racy_ns (two seconds by default). The member is still called kept_stamp_. The class comment justifies the racy window by saying a second edit within the clock's granularity "could keep the same stamp". That suggests a single timestamp is compared, when the comparison is over the whole FileFacts. The reasoning is the same with facts: a quick second edit could leave them unchanged.

I'll rename kept_stamp_ to kept_facts_ and reword the comment to say an edit "could leave its facts as they were". This is a rename only, so no behaviour changes. Every use of kept_stamp_ in the source file needs updating, and the build will catch any I miss. Existing tests should pass as they are. Nothing new needs pinning beyond the current checks that a racy file is reread and an unchanged one is not.